The online relay tests run the other side of a match (or the players the window watches) in this same process. Whatever that code does to the live game state, the current scene and the output leaks into the window under test. A new test of the WATCH page needs those players stepping through whole games. The wanted outcome: code run "as another machine" leaves the window's own state exactly as it was.

Today the relay scene calls other->Poll(tuSystem::Tick()) straight after online::Frame(). Everything runs in one process, so any game state the other Match touches is the same global state the window draws from, and so are tuSystem::sys.sceneNo and gameout::output. For a bare poll that probably mattered little. A watch test is different: both players must Step through a real game while the window's Watcher holds the live state, and their steps would overwrite it. I am adding a helper to the test support, a template that takes a callable. It takes a GameSnapshot of the live game with Snapshot and remembers the scene number and the output. It sets gameout::output to {false, false} while the callable runs, then puts the output and scene back and calls Restore.

Swapping in separate game instances would be cleaner, but the state here is global, so save-and-restore around the call is the practical choice. Restoring in reverse order keeps it symmetric. The existing other->Poll call also goes through the helper. The watch test should show the watcher reaching Waiting, then Playing, with GameNumber 1 and each player counting one watcher.